The TitlesAreJudgedAsVisitorSentencesAre test keeps Morpheme pointers into a title's word list that seems not to outlive the line that produced it. Later flag checks may read freed memory, so the test can be unreliable or crash under sanitizers. It should check the title's subject and verb flags soundly.

The test calls title->getWords() twice, once inside each wordKeyed call, and keeps the returned Morpheme pointers for the later FLAG_X and FLAG_Y checks. If getWords hands back a MorphemeList by value, which is probably the case, each list is a temporary that dies at the end of its statement. subject and verb then point into destroyed storage. The getFlags reads are undefined behaviour that may pass by luck, fail, or trip AddressSanitizer.

The least intrusive fix is to hold the words in a local const MorphemeList, titleWords, and look up both words in that one object. The pointers then stay valid for the whole test body. The two lookups also share a single list instead of two separate copies. I could instead make getWords return a reference, but that changes the API and may affect other callers, so I keep the fix inside the test. Other tests that call wordKeyed on a getWords() result probably have the same problem and need a look. The test still asserts that 営業時間 carries FLAG_X and 教える carries FLAG_Y.